When the activity log file can't be opened at start (for example, its folder is missing), the server's start step throws and does nothing else. The authentication library isn't loaded, start statistics aren't marked, and no listener hears that the server started. An SSL server that can't build its certificate context also fails silently. The server should keep serving without its log. The administrator should be told, in the error log and through the listener interface, which file failed and why. Separately, command and reply lines from connections that haven't logged in should be kept short.

Right now `CServerLog::OnStart` takes the mutex and calls `CActivityLog::Open`, which throws `CException` when `::open` fails. The exception leaves `OnStart` before `LoadAuthLibrary`, `Stat().MarkStart()` and the `ServerStart` publish, so one unwritable log path stops the whole start. The existing test pins exactly that: a throw, no config calls, no events. The reason is lost too, because `errno` is never read. On the SSL side, `CServer::Start` builds the context without asking for an error, and its own comment says nothing reaches the error log.

I'll give `CActivityLog` a non-throwing `TryOpen` that reports `strerror(errno)` through an out string, and turn `Open` into a thin wrapper that still throws for any caller that wants that. `OnStart` calls `TryOpen` and builds "log file <path> not opened: <reason>" only when file logging is enabled. A file nobody writes to isn't worth a message, so the string is cleared otherwise. I keep the message in a local and emit it after the lock guard's scope ends. `OnSystemMessage` goes through `Publish`, which probably needs the same mutex. Reporting from inside the lock is the obvious shortcut, but I'd rather not risk re-entering it. The path goes through `EscapeLogText`, since it comes from configuration and may hold characters that shouldn't reach a log line raw.

The new `OnSystemMessage(level, text)` writes one line to the error log via `ErrorLogLine` and publishes to everyone with no activity-log line. The levels are error and warning constants. That needs a new `CServerLogEvent` kind carrying the level in `number_` and the text in `text_`, a `DeliverTo` case calling `NotifySysMessage`, and that method on every `IServerLogListener`. `CZServer` forwards it to its sink, and the test's `RecordingListener` records it. `CServer::Start` passes an error string to `BuildServerSslContext` and, when the context can't be built, sends "Server <name> not started: <reason>" through the same path. Other listener implementations I haven't checked still need a look, because the new pure entry will break them.

For connections that haven't logged in, `OnCommand` and `OnReply` currently log their full text. I'll run both through a small helper: if `IsLoggedIn()` is false, the text goes through `CutLogLine`; a logged-in session's lines stay whole. The cut happens after escaping and command formatting, so it bounds the text that is actually written. The same text serves the file line and the event, as before.

The old start test becomes a test that the start goes on and says why. With `missing/server.log`, file and screen logging on, `OnStart(true)` should leave config calls equal to exactly "load auth". A listener should see two events: first "SysMessage 1 log file <full path> not opened: No such file or directory", then an event starting with "ServerStart 1 ". That pins the ordering, the message wording and the captured `errno` text. I'd also like a case where file logging is off and no `SysMessage` appears, and a check that commands from a connection that hasn't logged in are cut.